When a file in one of the built-in picture formats (BMP, JPEG, PNG, BGRA, DDS, TGA) is damaged and no loader accepts it, the graph loader should refuse it and report failure. It should not try to open it as a movie. That fallback hides the real problem and sends a broken picture down the wrong path. Detection must follow each decoder's own idea of its format, including TGA, which has no magic number.

Today each decoder checks its own signature inline. DecodeBgraImage compares the first four bytes with "BGRA", DecodeDdsImage compares them with "DDS ", and DecodeTgaImage tests for "TRUEVISION-XFILE" at offset 8 of the last 26 bytes. Nothing outside the decoders can ask "is this a picture?", so a file that fails every loader looks the same as a file that was never a picture. I can't re-derive the checks in a separate sniffer, because they would drift from the decoders. Instead I'll expose one predicate per format, each taking the head bytes and their count, and have the decoders call it. That way the sniff and the decode cannot disagree. NamesBuiltInPicture zero-fills an 18-byte head, reads what it can from the stream's start and runs the head tests. Only if none of them match does it compute the length from StreamRemaining plus what it read, then seek to the last 26 bytes and try the footer. Every head predicate checks its size first, so a file shorter than a signature is never called a picture.

TGA is the hard case. Its header gets a plausibility test. The image type must be one of 1, 2, 3, 9, 10 or 11. The map type must fit the image type. The map description must be zero when there is no map, or have a real entry size when there is one. The pixel depth must be a listed value, and the descriptor's top two bits must be clear. The footer test for detection needs only the string, while the decoder still also requires ReadLe32 of the footer to be zero. Tests should cover each format, both whole and cut just after its signature. They should show that movie containers and other files name nothing, and that a TGA header with a single bad field is rejected. The graph loader's movie fallback still needs wiring to this.